Reading a package manifest can hang without limit when the user's login shell is slow to report its PATH, for example because a start-up file waits for a terminal, for input or for a network share. The manifest time limit covers only the swift run, not this lookup. When evaluation does hit the limit, the message does not point to the start-up file as a likely cause. The user should get one bounded wait for the whole evaluation, and a message that names the real culprit. A swift run ended by a signal should also be reported against the manifest it was evaluating.

Today `loadPackage` finds the PackageDescription library through `ToolchainLocator::toolchainDirectory(ShellCommand::loginShellPath())` before it reads `manifestTimeLimit()`. That lookup has no bound. Only the later `ShellCommand::run("swift", …)` gets `limit`, so a login shell whose start-up file blocks holds up the evaluation for as long as it likes. The user has no setting that helps. The shell-side work, meanwhile, gives `loginShellPath` a limit of its own and a way to report a start-up problem through `ShellCommand::loginStartupProblem()`. This side needs to use both.

I want the user's limit to mean the whole evaluation. So I read `limit` first, pass it to `loginShellPath(limit)`, and time the lookup with `steady_clock`. Then I give swift whatever is left, clamped with `std::max` at zero so a lookup that used up the budget cannot produce a negative duration. I could have run swift with the full limit and bounded the PATH probe separately. That would let the total exceed what the setting promises, and the message would still quote `limit` seconds. With a zero remainder, swift should end at once and report the time-limit ending. I still need to confirm how `run` treats a zero limit. `rethrowEndedEvaluation` keeps receiving the full `limit`, so the quoted seconds match the setting. The lookup sits outside the try. That is probably fine, since the shell side falls back rather than throwing when the probe runs out, but I should check.

In `rethrowEndedEvaluation`, the time-limit sentence gains a trailing note built from `loginStartupProblem()`. If the login shell did not report its PATH in time, the sentence naming its start-up file is appended after a space. Otherwise nothing is added. Every command's shell reads that file too, so it may well be why swift itself was slow.

The hard-coded ", with everything it had started" becomes `ShellCommand::whatWasEnded(error)`, so the wording follows what the runner actually ended. A swift ended by a signal, which `ShellCommand::endedBySignal(error)` detects, is a different case from the runner's own limits. I rethrow it as a systemError that keeps the code, the message and the program, and prefix it with "The manifest … could not be evaluated: " so the user knows which manifest it was.

Tests should pin down four things. First, with a start-up file that hangs, the total evaluation stays within the manifest limit. Second, the time-limit message carries the start-up sentence only when there is a start-up problem. Third, a signal-ended swift yields an error that names the manifest path and keeps the original code. Fourth, a lookup that takes longer than the limit still ends cleanly with the time-limit message rather than hanging or misbehaving on a zero duration.